The batched TWD67-to-TWD97 grid conversion still projects each point through the TM2 forward step one at a time, even though the earlier stages already run over a batch. Batch the forward projection too, so throughput improves, while every point's output stays exactly the same.

Right now Twd67GridToTwd97GridLanes builds geocentric points for the whole batch and shifts them together with ShiftFromGeocentricLanes into g97. Then it loops and calls Tm2ForwardNarrowed97 once per point. That per-point call redoes whatever setup does not depend on the point, such as fetching the fixed 97 constants and building the grid constants for the central meridian, on every iteration. It also interleaves the latitude trig work with the series evaluation. I want a lanes variant, declared next to Tm2RadiansNarrowed97Lanes. It sets up the constants once, computes the trig for all points in one pass, and evaluates easting and northing in a second pass. Because it uses the same ForwardLatitude, TrigOf, EastingSeries and NarrowedNorthing steps, the results should be identical.

The caller fills a local out array of kMaxLanes and copies Easting and Northing into r, as it did before. The count stays bounded by kMaxLanes, as the other lanes helpers assume. A test should check that results match the scalar Tm2ForwardNarrowed97 bit for bit, for batch sizes of 1 and of kMaxLanes.